The main window's transport row has no working picture buttons. Control, Record, Restart, Pause, Stop, Play and Files do not exist as clickable image buttons. The format icon next to the format text never shows the WAV/MP3/WMA/Ogg picture. The window needs these buttons, drawn from the skin pictures, so they highlight while the mouse is over them and return to their normal look once the mouse leaves. Play should start the current file. The format icon should follow the chosen format. Without this the recorder can't be driven from its main window the way users expect.

Right now the main window builds its status strip, two screen pictures, the control/record strip and the level knob, but nothing for the transport row. The status and screen pictures are plain QLabels, so they report no mouse movement. The client area is a bare QWidget. UpdateFormatLabel sets only the text. The skin pictures live in the skin-holder form, TForm2, and the window has no reference to it.

I'll add the seven PictureButton members, built in a CreateButtons(client) step, with ButtonMouseMove/ButtonMouseUp handlers for the hover and press pictures. Putting them back is the hard part. A button changes to its hover image on entry, but nothing says when the mouse moved onto something else. I'd rather not track leave events per button. Instead, every surface around the row calls ResetButtonImages when the mouse moves over it: the client (now a MouseLabel), ImageStatus, ImageScreen1 and ImageScreen2 (retyped to MouseLabel), and ImageControlRecordMouseMove. The ScreenViews sit on top of the screen pictures and would swallow those moves, so they become transparent for mouse events and the frames beneath receive them.

SetSkins stores a const TForm2 pointer in skins_ and hands out the button, knob and format pictures. UpdateFormatLabel must return early while skins_ is null, since it can run before skins arrive. It indexes the icon table by label.icon, which assumes the enum order is Wav, MP3, WMA, Ogg. That needs a check. Play goes through a PlayCurrentFile std::function set by the player, and it needs a guard for when it is unset. Tests should cover three things: the icon matches each format, every button is back to normal after moving over the status strip or a screen, and Play calls the hook.